Today the `verifica` namespace holds everything: the shared reading vocabulary (findings, severities, formats, options, outcomes, persons, schemas, the `Destinatario` interface) sits next to the format-specific entry points that read a file, a buffer or a copy and return a format's schema. The two concerns cannot be told apart by name. Callers have to reach both through one namespace, even code that only needs the common types. The shared reading types should live in their own namespace, and the per-format reading functions in theirs. Every caller, including the command-line printer, should keep producing the same output.

In this file the code is written inside `namespace verifica` and uses `Rilievo`, `Destinatario`, `Formato`, `SchemaDistinta`, `Opzioni`, `ErroreFile`, `Gravita`, `NomeGravita` and `Descrizione` unqualified. `Raccolta` overrides `Identita` and `Persona` with parameters typed as `verifica::Identita` and `verifica::Persona`. `LeggiScheda` calls `VerificaFile`, and `Chi` calls `SchemaDi`, both unqualified. Once the common vocabulary moves to `lettura` and the reading entry points move to `formati`, none of these names resolve any more, so this file has to follow.

I'd rather not qualify every use in the body. Instead I add using-declarations for the `lettura` names at the top of `namespace verifica`, the same way the other translation units are doing it. That keeps the body unchanged and keeps the edit small. I name each type instead of writing `using namespace lettura`, because a blanket import could collide with names this file already defines. Two names need care. `Identita` and `Persona` are also the names of `Raccolta`'s overridden methods, so inside the class a bare `Identita` would refer to the member function. Those parameter types therefore stay fully qualified as `lettura::Identita` and `lettura::Persona`, and `Persona` gets no using-declaration here. The two free functions are few, so I write them as `formati::VerificaFile` and `formati::SchemaDi`. That also makes plain that they come from the format layer and not from the shared one.

Behaviour must not change: `LeggiScheda` still catches `ErroreFile` and records `nonLetta`, and `Chi` still builds "genere 'chiave' (denuncia)". A test should pin the `Chi` text and the `LeggiScheda` error path on a missing file. It should also check that `Raccolta` still overrides the interface, since a signature that stops matching the new base would fail `override` at compile time.